When a venue is loaded, a file in its bundle whose reply declares a Content-Length far beyond the reply size limit is not refused up front. The download keeps waiting for a body that may never arrive, and only the download deadline ends it. A server that declares 1 GiB and sends a few bytes can stall a venue load that way. Such a reply should fail as soon as its header fields arrive, with the usual "Cannot fetch …: Reply too large" network error. This should hold for venue.json and for the other files of the bundle, and the download should leave no staging behind.

Today the transport enforces `maxBodyBytes` only while the body streams in. `Transfer` carries a `limit` and a `tooLarge` flag, and the flag is probably set once the received bytes pass the limit. A reply that declares a huge Content-Length but sends only a trickle never gets there. The transfer then sits until `timeoutSeconds`, or until the data service's whole-download deadline, and the user sees a timeout instead of the real reason. The declared length is known as soon as the header fields end, so that is the moment to refuse.

I'll put the check in the transport rather than in the data service, so every caller gets it. When the header fields of a reply end, I parse Content-Length with `from_chars` and compare the field name case-insensitively. If the declared length is over the limit, I set `tooLarge` and abort before any body is read. Several replies must not trip it. A HEAD reply, a followed redirect, a "100 Continue", a 204 or a 304 all declare a body that does not come. A chunked reply's Content-Length does not count. So I'll track the status of the reply whose headers are arriving and whether the request reads a body at all. The header comment on `maxBodyBytes` gets a note that a declared-too-long body fails before being read.

In the data service tests I need a server that serves the real sample bundle but holds one chosen file. For that file it declares `1 << 30` bytes, writes three bytes, then waits on a condition variable until the server is torn down. The destructor must set `done_` and notify before calling `stop()`. Otherwise stopping would hang on the blocked handler thread. This needs `<condition_variable>`, and while there I'll sort the includes so system, standard and project headers sit in order.

The test runs two cases. The held file is either venue.json or maps/level-1.svg, since the failure is worded differently for the index and for a bundle member. The expected errors are "Cannot fetch venue 1: Reply too large" and "Cannot fetch maps/level-1.svg of venue 1: Reply too large". Each has type `kWyvoErrorNetwork`, a null venue, and no staging left in the cache. The download timeout is set to 20 seconds only as a guard. If the refusal works it comes with the header fields, so the deadline should never matter. I should confirm that the data service limit is below 1 GiB; the transport's default is 256 MiB. I also need to confirm it forwards the transport's "Reply too large" text into its messages. If it maps `HttpFailure::tooLarge` differently, those messages need a look.

At the transport level, a separate test should pin three things. A declared 1 GiB is refused as `tooLarge` with an empty body. A HEAD request for the same resource succeeds and reports the declared Content-Length. A body exactly at `maxBodyBytes` is still read, so the bound stays inclusive.